The numeric edit control mishandles two cases. When only an upper limit is set, below zero, the control should clamp to it, allow typing a minus sign, and refuse an out-of-range value on exit. When both limits are set but the lower one is above the upper, neither should apply. Text that is not a number, such as "1e" left after editing an exponent, must be refused when its value is read, just as it is on exit. It must not quietly become the lower limit, because a caller would then get a wrong number with no error.

The control already clamps to its limits, refuses the minus sign when the range does not go below zero, and throws EConvertError for text like "abc" passed to SetText. Two paths are probably still wrong. The first is a negative MaxValue with MinValue left at 0. The zero minimum sits above the maximum, and code that simply clamps between min and max, or decides whether to allow the sign from min alone, gives nonsense here. The intended rule is that a zero lower limit above a negative upper one leaves only the upper limit. If both limits are set and they cross, neither applies. So SetValue(-50) keeps -50, SetValue(5) becomes -10, and an empty text, which reads as 0, shows "-10". Typing "-25" must pass the key filter, because values below the negative limit are legal.

On exit with CheckOnExit, typing "3" must keep the focus and raise the range error. Its message uses the limits as stored, "Value must be between 0,00 and -10,00", and I keep that wording rather than invent a special message for the one-limit case. After SetMinValue(5), with max still -10, the limits cross, so both 50 and -50 must be kept unchanged.

The second path is text that the key filter let through but that does not parse. Typing "15", moving left, typing "e", going to the end and pressing backspace leaves "1e". The filter probably only checks insertions, so it never sees the deletion that breaks the number. Leaving the field already raises EConvertError and keeps the focus. Reading Value() instead falls back to the lower limit, which hides the error from the caller. I want the read to fail the same way leaving does: throw EConvertError, leave the text as "1e", select it all and keep the focus, so one backspace clears it. I could tighten the key filter to check deletions too, but text can reach this state by other routes, so the read itself is the place to refuse it.

Painting must not throw while the text is bad. It should show the last good value, here "7,00 €". That probably means painting uses a stored value rather than going through Value(). The tests should pin the clamping, the sign being allowed, the exit error text, crossed limits being ignored, the thrown error with text, selection and focus left as described, the painted fallback, and that typing "42" after the backspace gives 42 again.